The simulated life of the asset register reads the whole register after every step to check its invariants. That is fine for short lives, but a long life of thousands of steps becomes slow, because each step pays for a full pass over every record.

I want a way to ask a long life to check the whole register only every n-th step and always at the end. The steps in between should still check what they changed. The default must stay a full check after every step. When a violation turns up, the report should say when the whole register last agreed.

Today `step()` takes one step, then calls `RegisterInvariants::check` on the whole register and `closedMonthChanges`. That second call checks the latest closed month after each step and all closed months on every tenth step, or when `only` is set. `run()` repeats this for `count` steps and forces all closed months on the last step. The full register check is what grows with the register. So a long life spends most of its time re-reading records that the step never touched.

The way out is to let a step check only its own scope. I will add `setFullCheckEvery(n)`, clamped to at least 1, with 1 as the default so existing lives behave as before. On a step that is not full, the check runs over the records the step touched. If the step ran the depreciation, the depreciation rows are checked too, and the month-end rows if it closed a month. This needs scoped entry points in the invariants: a check over a list of records, plus separate depreciation and month-end checks. The readers there take a scope that narrows their queries to the listed record ids. An empty list must still produce valid SQL, so it becomes `in (-1)`. I prefer this to simply skipping checks between full passes. Skipping would let a broken step hide until the next full pass, and the log would point at the wrong step.

The harder part is knowing what a step touched. Each step clears `m_touched` and the two flags up front. Every action records its card as soon as it picks one, before posting. That way a refused or thrown posting still gets its record checked. `remember` also touches the posting's records. A receipt remembers no record list, so I need `touchReceipt`. It selects the records whose `RCKID0` is the receipt, and also those that a card change entered on the receipt's lines via `RCMXID`. Cancelling a posting touches the posting's records, and for a receipt goes through `touchReceipt`, because cancelling a receipt can reach cards that were changed since. A card change touches both the old card and `outcome.newId`. Issues, transfers, scraps and stocktakes touch their lists next to the `before` snapshot. The depreciation run sets its flag just before the procedure call, and the month-end sets its flag only once it actually tries to close.

On the closed months: with an every-step check I keep the old rule of all months every tenth step. In a long life, the pass over all closed months runs with each full check, since those are the expensive steps anyway. `runSequence`, through `only`, always runs full, so the fixed cases are unchanged.

In `run()`, the last step must end on a whole-register check. If `m_lastFull` is not the current step, I add a full `check` before the final closed-months pass. I take `lastFull` before the step. If a violation appears, the header then says when the register last agreed, and I add that note only when `m_fullEvery` is not 1, so the message stays as it was by default.

A test should run a long life with, say, a check every 50 steps and expect no violations. It should also break a record inside a step that touches it and confirm the scoped check catches it on that same step. Finally, it should check that a life whose count is not a multiple of n still ends with a full check.